A scan currently makes a group for every distinct content key. A file that shares its size with other files but has different content therefore shows up in the results as a "duplicate" group of one. The disk report and the group list count it as if it were a duplicate set. Only content found at least twice should form a group. The lone file should still keep its computed key so the cache can reuse it, but it should belong to no group.

Today the engine sorts records by size and digests every record whose size is shared. Each new key opens a group in arrMainGroup. In the mixed-content test this yields three groups, one of them holding only c.bin. The UI test likewise sees group sizes {1, 3}. An aborted digest step leaves the 200 pair's first record sitting in a group of its own. I want a group to come into existence only when a second record with the same key arrives. The first record keeps its md5 and stays with a null parent until then. I could instead prune singleton groups at the end, but that allocates groups only to throw them away. It would also still need a separate pass after an abort. Deferring the group avoids both, and it fits the effort to keep the grouping lean in memory.

The tests must pin down several cases. In the mixed test, c.bin has a non-empty md5, parent == nullptr, and there are two groups. In the abort test, exactly one group remains, the 300 pair, while the first of the 200 pair has its key but no group. The scan-run test should see only {3}. The cache handling changes alongside this, since keys are now kept only for records the grouping reached. That needs its own test, checking that a record's md5 is empty exactly when it is not calculated.